Every vertex and index buffer keeps a full CPU copy of its contents for its whole life, even scene geometry that is filled once and never touched again. That doubles memory for large scenes. Buffers written only once should stop holding that copy, while locks must still behave as before.

Right now BufferStore holds m_shadow at the buffer's full length from construction on. Lock hands out a pointer into it, and the outermost Unlock uploads the dirty range with glNamedBufferSubData. Length() also reads m_shadow.size(), so it depends on the copy being there. For geometry that is locked once, filled and unlocked, the shadow is dead weight. I'll count completed outermost unlocks and release the shadow, by swapping it with an empty vector, on the first one. If the buffer is ever locked again, Lock rebuilds the shadow at full length and reads the current contents back with glGetNamedBufferSubData, so bytes the new lock doesn't write keep their values. After that second round the shadow stays, because a buffer locked repeatedly is probably dynamic, and repeated readbacks would stall. Length() then needs its own stored m_length, set in the constructor. I'm not making a smarter guess from the usage flags, because the constructor ignores usage today.

Unlock currently returns early when nothing is dirty. I have to restructure it so that an outermost unlock with an empty dirty range still resets the range and counts toward m_unlocks. Nested locks must not count. Tests should check a few things: fill a buffer, unlock, then relock and write only part of it, and confirm the untouched bytes survive. Length() should stay correct after the release, and a third lock should still work.